When a download cannot start, because a partial file cannot be removed, the target folder cannot be created, or the local file cannot be opened, the downloader handles each case with its own copy of the same steps. It records the error text, enters the error state, shows an error box and reports the transfer as failed. The copies can drift apart, and each must remember that the downloader may be destroyed while the box is open. Every such failure should behave the same way, with the same guard, while users see the same messages as today.

Today `FileDownloader::start()` has four places where a start gives up. Two are the failed `QFile::remove(localPath())` calls: one for a leftover partial file, one after the user chooses to overwrite. The others are the failed `QDir().mkpath(record.filePath)` and the failed `file->open(...)`. Each one sets `record.errorText`, calls `setError()`, shows `prompter->critical(nullptr, tr("Error"), ...)`, returns early if the `self` pointer has gone null, and otherwise emits `transferEnded(false, QString())`. Only the error text and the box message differ between them.

The cause is plain duplication. The `if (!self) return;` guard matters because the modal box runs an event loop, and the downloader can be deleted during it. Each copy has to get that guard right. I want one private helper that takes the recorded error text and the box message, so every failure path becomes a single call followed by `return`. An inline lambda inside `start()` would also work, but `start()` is already long. A member declared in the header next to `failUnknownLink()` keeps the intent visible and documented.

The helper cannot rely on the `self` and `prompter` locals in `start()`. It makes its own `QPointer<FileDownloader>` before `setError()` and gets the prompter through `Prompter::instance()`, which is probably what `prompter` held; I still need to check that. It checks `self` once, after the box closes, and emits only if the object is still alive. After the call, `start()` returns at once and never touches members, so a deletion during the box stays harmless. The messages stay the same, including the `%1` folder path and the file name plus `reason` from `file->errorString()`, which is read before the call.

Tests should cover each of the four paths. Each one should leave `record.errorText` set to the expected text and the downloader in the error state. Each should show one critical box with the matching message, then emit `transferEnded` once with `false` and an empty string. A second test deletes the downloader while the box is open. It should confirm that nothing is emitted and nothing crashes.